Service files such as pid, lock and log files live in a runtime folder that other users may be able to write to, such as /run/lock or /tmp, so each file open has to guard against links and foreign files on its own. We want a way to open a folder only when no one but this process's user could add, replace or remove entries in it, and to fail with EPERM otherwise, so that callers can rely on that folder.

`FolderHandle::OpenTrusted` already walks a path through `TrustedWay` without following links, and each step records whether it is `trusted`. It then opens the folder it reaches, but it never asks who owns that folder or who may write to it. That is enough to stop a link from redirecting the walk. It does not stop another user from placing entries inside the folder reached. Right now the service log open works around this with `O_NOFOLLOW` and an ownership check on the file itself.

I'll add a sibling that uses the same walk and then checks three things. The last step must be trusted, which `TrustedWay` can expose through a small accessor. An `fstat` of the reached folder must show our euid as owner. Neither group nor other may have write permission. If any check fails, it sets `errno = EPERM`, which lets callers such as `ServiceRunningMark::Announce` report "not this user's alone" apart from plain open errors. A world-writable sticky folder like /tmp is therefore refused, and so is a root-owned folder unless we run as root. The lock-file and private-file code, and the log path, then depend on this check. Tests should cover several cases. A private folder opens. A folder with a group-write or other-write bit gives EPERM. A folder owned by someone else gives EPERM. A way that passes through an untrusted folder gives EPERM. A link still gives ELOOP, as with `OpenTrusted`.